The per-port job summaries don't reliably say which production step a job failed in, or when it started and finished. A leftover stage or time from the previous job can bleed into the next one. Reports, the terminal yield printout and the window's yield panel need each job's failing step and a start and end time. A clean job should read as done.

Right now startJob takes the port's FORMATINFO record and goes straight to making the serial. It never resets rec.Stage and never stamps any time. So a summary built from the record can name a stale stage left over from the last job. The worker is no better: when it clears Running and Busy it leaves no end time, and a successful run never marks the stage as finished. My plan is to reset Stage to JobStage::Start and set JobStarted and JobEnded together at the top of startJob. That way a job that fails before the worker runs still has a valid, ordered pair of times. The worker then stamps JobEnded just before Running and Busy are released, because nothing may touch the record after Busy is cleared.

For the verdict, the soldering-check return sets Done on ok and SolderingCheck otherwise. The normal path sets Done only when result is 0, so a failure keeps whatever stage the worker last reached. The summary code elsewhere probably reads these fields, and that needs a check. The end-to-end test should pin three things. An unplug in each step names the expected stage. The start time is non-zero and no later than the end time. The untouched ports report Done.